Running `keltra probe` on an image of a whole disk reads only its first sector and classifies that. The user never sees the partitions the image holds, even though probing a real disk is meant to show them. Probing a volume picked out of an image, by number or by sector range, should also report the right sector count and start sector. What I want: `probe IMAGE` lists the partition table the way a disk's is listed, with the source text to use for each volume. When the table cannot be used, it should say why.

At the moment RunProbe parses the source argument and opens the source, either an image through OpenImageSource or a disk through OpenDiskSource. It reads the boot area, classifies it and prints the class, sector size, sector count and boot-sector fields. For any image the sector count is `source.totalSectors`, and `disk` and `start_sector` are printed only for disks. An image that contains an MBR or GPT therefore gets classified by its sector 0 and nothing more. A volume selected inside an image, like `IMAGE@2` or `IMAGE@START:COUNT`, would also report the whole file's sector count and no start sector. That is wrong now that the source argument can name a part of an image.

The listing itself already exists in the new storage code. ListImageVolumes fills an ImageVolumes with the table type (libblkid's "dos" or "gpt"), the total sectors, the entries, and any problems. The entries include unallocated stretches, which have partition number -1 and kind kKindNone. So probe only needs to call it for a whole image, and when `tableType` is non-empty, print the table and return. I don't want to classify sector 0 and then special-case protective MBRs or extended partitions. That would repeat table parsing that the image-volumes code already does the same way as for a disk. When there is no table, or the call fails, probe falls back to the existing classification. In that case any problems are printed as warnings on stderr first. The cut-short GPT case is the one that matters: ListImageVolumes returns kOk with an empty table type and a problem explaining that only IMAGE@START:COUNT can reach the data.

The table output has two forms. In JSON there is one object with source, a friendly table name (MBR or GPT, otherwise the raw type), sector size, sector count, a `partitions` array and `problems`. Each row carries partition (null for a gap), start, count, and kind. Kind is hex-formatted for a volume and "unallocated" for a gap. File system and label are null when empty. Each row also has the source text to pass back to keltra: `text@N` for a volume, `text@start:length` for a gap. Labels come from the disk, so they may not be valid UTF-8. The dump therefore uses the replace error handler so it doesn't throw. The text form prints the header fields and then a fixed-width table. A small Cell helper turns null into "-" and shows strings unquoted. I'll also use Cell in the existing key/value printing so nulls print the same way everywhere.

For a non-whole image, the sector count should come from `sourceArg.sectorCount`, and `start_sector` should be printed whenever the source isn't a whole image. `disk` stays limited to disk sources. I'm assuming the source argument resolves `@N` into startSector and sectorCount. I also need to confirm that OpenImageSource, or the boot read, honours startSector for an image sub-range. Otherwise the classification still reads sector 0 of the file. That needs a look in the source-argument and sector-source code.

The subcommand help has to change too. The description now mentions listing partitions. The SOURCE help should use the shared kSourceForms text instead of the old inline form string, so that the image forms are documented the same way in every command.

Tests should pin down several things. `probe` on the MBR fixture lists partitions 1, 2 and 5 with the expected starts, counts and sources. The GPT fixture is reported as "GPT". A gap row on the older fixture shows "-" for partition and a `@start:length` source. A truncated GPT image warns on stderr and still classifies. `probe IMAGE@2` reports the partition's length and start sector rather than the file's. And the JSON output parses, with null fields where nothing is known.